When some animals numbered 1 .. nanimdata (the animals with data) have no record in data.txt, the run goes on without saying anything. Those animals' permanent environmental effects have nothing to learn from, yet they still count in VPe's degrees of freedom. The run should warn about this, name the animals concerned and say how to fix the numbering.

The header already declares the pre-run checks: CheckEquationsFinite, WarnEmptyLevels and CheckEquationDiagonals. None of them looks at whether each animal numbered 1 .. nanimdata actually occurs in the records. An animal in that range with no record gets a permanent environmental effect drawn from VPe alone, and it still counts in VPe's degrees of freedom. That probably biases VPe without any sign. Because the run can still proceed, this should be a warning written to the warnings stream, like WarnEmptyLevels, rather than a stop.

I am declaring WarnAnimalsWithoutRecords next to WarnEmptyLevels, with the same signature style, and calling it right after WarnEmptyLevels in the sampling setup. It marks the animal ids it sees in records 1 .. ndata and ignores ids outside 1 .. nanimdata. It lists at most ten missing ids and sums up the rest as "and N more". It uses singular or plural wording, and it clamps a negative nanimdata to zero when sizing its table. A test should pin the exact message for a single missing animal, for example animal 2 of 1 .. 3, and confirm that the run goes on.